The career driving test spells out, step by step, how it saves the game from the in-game menu under a typed name, quits, and in the next run picks that save on the main menu's load page. Any other driving test that wants to save half way and load again in a new run would have to copy the same long menu choreography. I want saving and quitting, and queuing a load, to be reusable steps of the drive fixture. The career test should read as the story it tells, and it must still stop at the first step that fails.

Today the career test presses esc, waits for "Save game", opens the save page, clicks the empty name line at 320, 350 on the 640 x 480 window, types "half_way", presses enter, checks that saves/half_way.sav exists, and then goes through Quit and Yes and stops the game. After restarting it waits for "Load game", picks "half_way" and clicks "Load" with no frames after, so that the test sees every frame from the one that loads the game on. None of this belongs to the career test. It only needs the name it saves under.

I plan to move both sequences into the drive fixture as two void members, save_and_quit(name) and queue_load(name), with the saved name used for the typed text, the expected .sav path and the entry clicked on the load page. They stay void so that gtest's ASSERT_TRUE can be used inside them. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. So at each call site in the test I follow the call with ASSERT_FALSE(HasFatalFailure()). Without that, the test would go on to start the game or wait for "placed at" after a step had already failed. I considered returning bool, but that would mean giving up the streamed drawn_text() diagnostics on every step, or rebuilding them by hand. The EXPECT on the save file's existence and the EXPECT that the game quits keep their present non-fatal meaning.

The comment about the queued click stays at the call site. The header comments describe the contract: every step must come, and the load click is only queued. No test behaviour should change. The career test should still pass as it does now, and it still starts the new run and sets drawn_text itself before calling queue_load.